Pictures are now decoded through one shared image decoding path, which the new asynchronous picture provider uses. The image codec still checks and re-encodes data with plain QImage loading. Codec checks and conversions should accept exactly what the rest of the app can display, and the validity check should not decode whole pictures just to say yes or no.

Right now the codec's `encode` helper calls `QImage::loadFromData`, and the validity probe passed to `ImageCodec::install` calls `QImage::fromData` on the full data. The picture provider decodes through `ImageDecoder` instead. So the codec can disagree with what actually gets shown. For example, if `ImageDecoder` handles orientation or formats differently from a bare QImage load, the codec would disagree. The probe also pays for a full-size decode just to get a boolean. I route both through `ImageDecoder::decodeData`. For encoding I pass an empty `QSize()`, which I take to mean "no scaling", so PNG/JPEG output keeps full resolution. For the probe I request `QSize(1, 1)`, because a tiny scaled decode should fail exactly when a full decode fails.

Empty data still short-circuits to false before decoding. A null result from the decoder maps to `std::nullopt`, as before. Tests should cover several things. Valid data passes the probe, and garbage and empty input fail it. The encoded PNG keeps the source's width and height. I still need to check that a 1×1 request cannot succeed on a truncated file that a full decode would reject.